Today the second and third places of a race come only from the win probabilities, bent by the two fitted place powers. The places after the winner are never learned from the race features themselves. I want the training command to also learn a model of who comes second given the winner, and who comes third given the first two. That model should be tried both with and without the win probabilities among its inputs. It should be compared against the powers on the validation races, and kept only if it really lowers the trifecta log-loss. Trifecta and exacta betting depend on these chances, so better chances mean better bets.

Right now `Judge` and `ChooseBetThresholds` take a function giving the win probabilities of race r and a `PlacePowers`. Each of them builds the race's combinations with `CombinationProbabilities`. Both functions therefore assume the combinations come from win probabilities plus powers. A learned place model gives its own second- and third-place chances, so neither function can score it or pick bet thresholds for it. The training command also works out the validation softmax inline from `Scores`, and it has nothing for the training races at all.

First I'll widen the entry points instead of copying them. `JudgeRaces` and a second overload of `ChooseBetThresholds` will take a function that returns the whole `RaceProbabilities` of race r. The old signatures stay, and each becomes a lambda over `CombinationProbabilities(probabilities(r), powers)`, so existing callers behave exactly as before. The only line that changes in each loop body is the one that gets `p`. I could instead pass an optional place model into the old functions. I prefer a plain function of the race index: it keeps this code free of any knowledge of where the combinations come from.

To compare place sources I need a figure that the winner-level `Judge` does not give. `JudgePlaces` will give the mean log-loss of the second place given the true winner, and of the third given the true first two. It will also give the trifecta log-loss, meaning win times second times third for the order that actually came in. A race counts toward the second-place mean only if `Placed[1]` is known, and toward the third and trifecta only if `Placed[2]` is known. Each mean is divided by its own count, and each count is guarded against zero. Log arguments are floored at 1e-12, as they are in `Judge`.

For training, `WinProbabilitiesOf` pulls the scoring-and-softmax step out of the command, so it can run on the training table too. `BuildPlaceTable` builds one group per known place: the five boats left after the winner, and the four left after the first two. Each group has a `Chosen` index, and the rows come from `PlaceRowOf`. Win features are included only when a win vector is passed. Races missing the winner or the second place are skipped. The third-place group is added only when the third place is known. XGBoost has no objective that is a softmax over variable-sized groups, so I'll supply custom gradients. Within each group the gradient is p − y and the hessian is p(1−p), floored at 1e-6. The loop keeps the best round on validation, allows early stopping, and slices the booster back to the best round, mirroring the win model. Both the trained model and the refit one end up with nthread set to 1. The labels put on the matrix are never read by this custom loss, which takes the boat that took the place from `Chosen`.

The place model will have a different feature count. Model file checks that hard-code `kFeatureCount` for trees need a count passed in, and new keys have to record the place features and whether the model uses the win probabilities. That part belongs to the model file code. The training command has to pick between the powers and the two place variants. The variant with win features learns from in-sample win probabilities, which are sharper than real ones, so it should need a clear margin before it wins.

Tests should pin down several things. `BuildPlaceTable` should give group sizes of five and four, correct `Chosen` rows, and no groups for races with unknown places. `JudgePlaces` should skip races and use its counts correctly when places are missing. The old `Judge` and `ChooseBetThresholds` should return the same results as the new entry points fed the equivalent combinations. `GroupSoftmax` gradients should sum to about zero within each group.